When its output cannot be delivered, the Linux window program's --list-devices still exits 0. That happens with a full disk, a closed standard output, or a reader that has gone away. A script that relies on the device list then cannot tell that the list never arrived. It should get a nonzero status and a one-line reason on standard error.

Today main writes formatDeviceList to std::cout and returns 0 straight away. Anything still buffered is flushed only at exit, and nobody checks whether that flush worked. If standard output was closed when the program started, a later open can take descriptor 1, and the list could then land in a device or other file. So I first call platform::hidraw::holdClosedStandardStreams at the top of main, as the exporter and ctl programs now do. Then the --list-devices return goes through platform::finishOutput(0, std::cout, std::cerr, kProgram). That flushes the stream, maps a failure to status 1, and prints "cannot write to standard output" with the errno text, or "write error" when the errno is no longer known.

I use the shared helper rather than checking std::cout by hand, so the message and the rule are the same across programs. The rule is that a status that is already nonzero stands and nothing more is said. --help and --version are already covered inside answerWithoutWindow. The tests pin down the cases where the write fails at the flush, fails earlier, writes nothing, and where the program had already failed.